The doctor is meant to look at the board without changing it, but nothing checks that. A test cannot tell whether a run set a video mode, wrote a chip register other than the DM9000's index port, mounted something writable, left a mount behind, or opened the watchdog and so risked a reboot. The fake board also lacks things the checks will need: a framebuffer driver name, a kernel command line, and the SCSI disk and USB storage driver folders under /sys. And /dev/null should be the real one. Tests should be able to assert that a run leaves the board untouched.

Right now the fake board only answers calls. Its `mount` and `umount2` entries return 0 and ignore their arguments. `reg_write8` stores the byte. `fake_mmap` hands out one of four device pages. `screen_ioctl` accepts a request it does not recognise and returns 0, or -1 with EINVAL when `fake_board.mode_refused` is set. Nothing keeps a record. So a doctor that set a mode or poked a register would pass every test as long as its report looked right. That is the gap: the doctor promises to be read-only, and the tests have no way to hold it to that promise.

I'll add a global `BoardTouches` next to `fake_board` and reset it in `fake_board_install`, so every test starts from zero. Each fake entry point bumps its counter. Other approaches are possible. The fakes could fail or abort when they are touched, or each check could be tested in isolation. But a failing fake changes the doctor's path and its report, so the test would no longer exercise a real run. Counters leave the run untouched and let a test assert exact numbers afterwards, including pairs such as mounts against unmounts.

Each counter needs a precise rule. A mode counts only when the request gets past the known get requests in `screen_ioctl`, and only when its `activate & FB_ACTIVATE_MASK` is not `FB_ACTIVATE_TEST`. A test-only probe is allowed, and it still hits the refusal path. For register writes, any write to `&device_memory[0][0]` counts as an index write, since that is the DM9000 index port at the start of the first page. Every other write counts as a real register write. A mount is writable when its flags lack `MS_RDONLY`, which needs `<sys/mount.h>`. Watchdog opens match on the first 13 characters of "/dev/watchdog", so numbered devices such as watchdog0 count too. `mem_maps` counts only successful page hands, so a test can relate index writes to actual mappings.

The board needs more content. `FBIOGET_FSCREENINFO` should also fill `id` from a new `fake_board.fb_id`, which defaults to "board-vm fb", so a check can name the driver. I'll copy it with `snprintf` bounded by `sizeof fixed->id`, which keeps it terminated. I'll also write a `/proc/cmdline`, and create `/sys/bus/scsi/drivers/sd` and `/sys/bus/usb/drivers/usb-storage`, probably so a storage check finds the drivers present by default and a test can remove them. `on_board` should pass "/dev/null" through unchanged. Without that, the path gets rewritten into the scratch root, where no such node exists, so anything the doctor redirects there would fail.

The leftovers check is changing alongside this. It now reports a stick on /tmp/d as mounted "now or before", and it fails when /tmp/touch is a folder. None of that needs new fake entries beyond what `fake_stat` and the scratch tree already give, though I still need to confirm that a folder at /tmp/touch can be created through `fake_board_write` or directly under the root.

Tests should pin down the following. After a full healthy run, `modes_set`, `registers_written`, `writable_mounts` and `watchdog_opens` are zero, and `unmounts` equals `mounts`. When `mem_maps` is nonzero, `index_writes` is nonzero too. A run with `mode_refused` still sets no mode. A changed `fb_id` shows up in whatever the framebuffer check reports. Deleting either driver folder should change the storage verdict.